Line tracking in the engine slows down badly on some programs, and the program map costs too much memory. A loop that calls routines at addresses such as 1000h, 2000h and 8000h can make every step or return scan the source line by line, which is very slow in a long text. The map also keeps several entries for every source line, including blank and comment lines, so a text of millions of empty lines is costly. Finding the line of PC should take constant time, the map should grow only with lines that assemble code, and the selected lines, "missing HLT" errors and ;ORG-overlap behaviour should stay as they are.

Today a `Cpu` keeps a pointer into `LineAddress`, a vector with LineCount + 2 entries, along with a caller-owned `LineSearchCache` of 64 slots. After each instruction the run loop moves `currentLine` forward by one. `TrackLine` then returns early in a continuous run if that line's address equals PC. If not, it looks in the cache slot chosen by `pc & 63`. On a miss it calls `SearchLine`, which scans backwards from the line before `fromLine` and then forwards. Step mode and locate never take the early return, so they always go through the cache. When nothing is found, the run stops with `kMissingHlt`.

The weak point is that cache key. The slot is picked by the low six bits of PC, and the entry only matches when both `fromLine` and `pc` are the same. Calls to 8000h and 2000h followed by their returns keep evicting each other's entries, so every miss becomes a linear scan of the map. With many lines between the loop and its routines, that scan costs a great deal. A bigger or smarter cache still leaves the scan behind it. The memory problem comes from the same source: three per-line vectors sized by LineCount.

I will use a table with one entry per 16-bit address, built once per assembly from the sparse `CodeLines` records. Each entry holds the single line that assembled code there, `kNoLine`, or `kSeveralLines`. `TrackLine` becomes one indexed load and one unsigned range check. That check covers no line, several lines, and a line number past `lineCount`. Only the shared-address case needs a search, and `SearchSharedAddress` walks `CodeLines` instead of every source line. The search has to give the same answers as before. It takes the line right after the one just executed when that line holds PC, but only outside step mode and locate, because that is what the old fast path did. Otherwise it takes the nearest earlier match, then the first match from that line on. Step mode and locate now take a single-line table entry directly, without a search, so I am relying on the table's single line being the line the old backward-then-forward search would have found.

The step forward by one moves out of the run loop and into `TrackLine`. After a HLT (not running), it still advances the line when it is below `lineCount`. On a miss, `currentLine` goes to that same next line before the missing-HLT error is set, which is where the old code left it. The editor selection now comes from `CodeLineAt(found)`, using `Start` and `Span() - 1`. A line without a record selects nothing.

`EnsureLineMap` now rebuilds the table whenever its size is not 0x10000. It clears the table when LineCount is negative, so hand-edited or failed-assembly states are repaired. `BuildAddressLines` must skip records outside 1..LineCount and any address above FFFFh, because a failed assembly can leave 10000h on its last line. The table entries are `std::int32_t`. The cache type and the `<array>` include go away. Every place that builds a `Cpu` with a cache needs to change, and so does every user of the old `LineAddress` vector. The assembler has to fill `CodeLines` in source order, since both searches rely on `lower_bound`. That part still needs a look.

Tests should run the far-calls program in step mode and check every `CurrentLine` and every selection, including the range for INR D at 8000h. They should also stop a continuous run after set instruction counts and confirm it lands on the line of PC. Beyond that, they should cover ;ORG overlap, the line after HLT, the missing-HLT error and the line it leaves, and a hand-edited state with an empty table.